The source-view and style dialogs are still placeholder shells that arrive empty, even though the format and HTML commands now need them. They should become real dialogs that the main window owns and exposes, so that viewing HTML source and choosing styles actually work.

Right now a macro, QUILLERY_DIALOG_SHELL, stamps out four empty QDialog subclasses: TTableDlg, TCellDlg, THTMLSource and TFormStyle1. The comment says they are created once at start-up and get their contents from the table, cell, source and style commands. The main window is gaining format, font-style and HTML commands. It now exposes HTMLSource() and FormStyle1() accessors and keeps m_htmlSource and m_formStyle. So THTMLSource and TFormStyle1 need real definitions with their own contents. An empty shell has nothing for the source or style commands to work with.

I'm taking those two out of the macro and leaving the shell only for TTableDlg and TCellDlg, and I'm narrowing the comment to match. If I left them here, their definitions would probably clash with the fuller ones they get next. The main header already forward-declares both classes, so its pointers are fine, but any file that includes this header for them will have to include their new header instead. A test should check that both dialogs still get built at start-up and can be reached through the accessors.